When a file is no longer tracked but still on disk, git lists the same path twice, once as a staged deletion and once as untracked. The diff view does not keep to the entry the user opened. Any repository refresh, even one caused by an unrelated file, can switch it to the other entry. Picking the path's other row in the list also fails to show that entry in the open view. The view should stay on the entry chosen and switch only when the user picks the other one.

Today followRepository walks the repository's changes and stops at the first entry whose path matches change_.path. If that entry is not equal to change_, it replaces change_ with it and reloads. With a path listed twice, the first match may be the other side, so a refresh after an unrelated edit swaps an untracked diff for the deletion. setChange has a similar flaw. It compares only paths, so choosing the deleted row while the untracked one is open stores the new entry and calls followState but never loads it. Also, nothing in the view reacts to AppState's activeDiffChanged when the window keeps the same view for that path.

I will make followRepository check every entry for the path. An exact match means the view is still listed and there is nothing to do. Otherwise I keep a fallback, preferring the entry whose isUntracked() agrees with change_'s. This still follows a file that moves between staged and unstaged, but it never crosses from one side of a double listing to the other. setChange should compare the whole change: reload when it differs, only followState when it is equal. I will also connect activeDiffChanged and call setChange when the chosen path matches this view. A test should `git rm --cached` a file, open the untracked entry, refresh after touching another file, and check that the view keeps its entry. Then it should select the deleted entry and check that the view shows it and keeps it across a refresh.